Check and remove decide whether the engine_start.gau in a panel folder is ours by comparing its bytes to the module shipped with engine_setup. That is wrong both ways. A user's own identical copy gets treated as ours, and a module engine_setup installed from an older or different build gets treated as the user's. The decision should follow engine_setup's own record in that panel folder. Separately, check should report problems that install can never fix first: no aircraft.cfg, an unreadable aircraft.cfg, an engines problem, or no simulator folder. A user should not chase panel issues while a more basic one stands.

Today nothing_of_ours counts a module as ours when it was read, its shipped state is Shipped::same, and it sits in the judged panel folder. So ownership means byte equality with whatever module this engine_setup would install. That says nothing about who put the file there. The log's record of module copies, with size and checksum, is the actual evidence, and the owner rule in aircraft/module_owner.h reads it. I will add an Ownership field to ModuleFacts. In module_facts I fill it with owner_of(read_setup_record(panel_folder, planned), bytes), but only when the module's parent folder is the panel folder. A module found in Gauges keeps the default, which the header describes as cannot_tell. I pass planned so a dry run presumably sees the record as it would be after planned writes, though that still needs a look. nothing_of_ours then tests owner == Owner::setup instead of Shipped::same. Shipped stays for reporting whether the module matches the one to install.

load_problem currently checks the engines and the missing simulator folder last, after the panel-folder and gauge-line cases. So a missing aircraft.cfg or a broken engines section hides behind a message about the panel, which install might appear to fix. I will move these first: an empty aircraft.cfg path, a non-empty files.problem, engines_problem, then an empty simulator folder. After that come folder_used and the rest, unchanged. The order puts the conditions install can't repair ahead of the ones it can.

That reordering has a consequence in gather_check. simulator_facts is assigned only after read_checked succeeds, so on the early return facts.simulator is empty. With the simulator test now ahead of the panel checks, an unread panel would wrongly report "the simulator's folder is not found". So I will compute simulator_facts right after aircraft_facts, before any early return.

Tests should pin down several cases. A module whose bytes equal the shipped one but that has no setup record is not ours, so nothing_of_ours holds. A recorded module whose bytes differ from the shipped one is ours. A module in Gauges never counts. A missing or unreadable aircraft.cfg wins over a panel-folder message. An unreadable panel with a valid simulator does not claim the simulator folder is missing.